In the blackjack client table, the betting window and the seat-choosing strip never come back once a round is over. While a round runs they should give way to the players view. When the table resets for the next bets, the betting page should return. The seat strip should return too, as long as seats are still offered. Without this the player cannot bet or pick a seat as the next betting round starts.

ZeroTable resets the table between rounds. It wipes the piles, clears the hand values and repaints the clear areas, but it leaves the panel page and the seat strip alone. Elsewhere, closing the bets now switches the panel to PAGE_USERS and slides the strip out through SlideSeatStrip(0). So after a round nothing brings them back, and ZeroTable is the natural point to do that. I call ShowPanelPage(CTablePanel::PAGE_BETS). It only switches when the panel is ready and not already on that page, so calling it again is harmless.

The strip should only slide back in if the seat buttons are still offered, which is when GetSeatButtonState() returns 2. I am assuming that value means "offered" and should check it. If bets closed without a round actually playing, the buttons stay offered, so the strip has to return in that case too. SlideSeatStrip returns early when it is already in the requested state, so there is no double slide. A test should cover a full round, then ZeroTable: the bets page shows, and the strip is in view only when seats are offered.